When pack reports a problem with a file from the folder, it names it by a display form, the archive's name plus the file name (for example "sfx/sfx_0012.wav"). That is not where the file sits on disk, and other messages name the real path. A user cannot tell which file is meant. Pack also opens the folder's files through the call meant for opening archives, not as the plain files they are. Messages should name each folder file by the path it is opened from. Reading a folder file should go through one place that is meant for folder files.

When the new archive is laid out, `LayOutBlock` walks each planned block's files. For each one it builds two strings. The first is `path`, from `plan_->FilePath`, which is what the `FileSystem` opens. The second is `shown`, which is `plan_->location.name + "/" + plan_->FileName(...)`. It gets the size with `files.OpenArchive(path)->Size()`, uses `shown` in the `PackRefused` thrown when the block would pass `format::kLongestBlock`, and stores both strings in the `Piece`. Later, `OpenPieceFile` reopens the file with `OpenArchive` and checks its size against `piece.size`. The change report collects `shown` into `change.files`.

The problem is that we carry two names for one file, and the one users see is not one they can find. I want to drop `shown` from `Piece` entirely and name the file by `path` in both the refusal and the change list. I considered a second option: keep `shown` and just make it the joined path. That would still leave two fields that must agree. Removing the field removes the chance that they drift apart.

For opening, I don't want to call `OpenArchive` directly on something that isn't an archive. The file system is gaining an `OpenRegularFile`. I'll route both the size probe in `LayOutBlock` and the reopen in `OpenPieceFile` through a single helper in the pack folder-file header. That way every folder read shares whatever checks that helper makes, and the verifier can use the same helper. The size-mismatch path through `ThrowFileChanged(piece, ...)` still needs a look: its body probably reads `piece.shown`, and it must switch to `piece.path`. Every `Piece` initializer also has to stop setting `.shown`, including `LengthFieldPiece` and `OldPiece`.

Several other places have to move with this. The verifier's `ExpectedFiles::Shown` goes away, and its refusals use `Path()`. Its comparing file system should open expected files through the same helper. That file system and the listing and substituting file systems can share a forwarding base instead of each re-forwarding `OpenArchive` and `Join`. The substituting one then overrides the regular-file open, since that is now what folder reads go through. `CheckFolder` should name missing and ignored files with `files.Join(output_folder, name)` so that they match. While I'm there, it should also stop listing the tool's own replacement folder as ignored.

Tests should pin down a few things. An over-long block refuses with the file's joined path as the name. A file whose size changes between layout and copy is refused under its path. The change list reports paths rather than the "name/file" form. A folder containing the replacement folder does not report it among the ignored entries.